A sync can leave torn files behind. An upload writes straight into the final name on the server, so an interrupted push leaves a partial database where other devices will pull it. The local sync_metadata.json is truncated and then rewritten, so a crash can leave it half written. A pull copies the download over the local database in place. I want the server never to show a partial file under its real name, with servers that refuse MOVE still working. The local record should be replaced whole with exactly the server's text, and each download should report its length and MD5 so it can be checked before use.

Today push_file opens the local file and PUTs it directly to `remote_name`. Until the last byte arrives, or forever if the connection drops, the server holds a prefix of the database under the name every other device reads. pull_file takes the opposite route. It GETs into a TempFile in the system temp folder, then hands an InPlaceWriter to an optional FileReplacer that truncates the local file and copies into it with copy_file_range or read/write, then fdatasync. write_local_sync_metadata re-serialises the record and writes it with O_TRUNC, so there is a window where the file is empty or partial. The MD5 of a file is computed afterwards by md5_file_hex, which rereads the whole file.

For pushes I upload to `remote_name` plus ".uploading" and then MOVE it onto the real name, so the real name only ever points at a complete file. Not every WebDAV server or proxy accepts MOVE. A proxy that rewrites addresses may answer 400 or 502 to the Destination header. So I treat 400, 403, 405, 501 and 502 from the MOVE as a refusal. On a refusal I delete the leftover as best effort, rewind the descriptor with lseek (the first PUT consumed it), and PUT under the real name. Any other MOVE failure stays an error, because it is a real problem and not a missing feature. I remember refusing servers by base_url in a mutex-guarded set for the life of the process, so later pushes skip the doomed attempt. `note` returns true only on the first insert, which keeps the console message to once per server. The lock matters because pushes may probably run concurrently now.

For pulls, I change the approach rather than patch the in-place copy. download_file streams into a TempFile created in the given data folder with tag "pull", which probably keeps it on the same file system as the database so it can later be renamed into place. It hashes bytes through an observer callback as they arrive, so the MD5 and size come without a second pass. The result carries the TempFile, size and md5. The caller then decides how to swap it in. That replaces the FileReplacer/InPlaceWriter hooks, copy_content, write_whole_file and md5_file_hex. Wherever the database swap and the snapshot for pushing now live (sync_run and the new sync_database code), that part still needs a careful look. It has to handle the SQL pool and the stale -wal and -shm files that the old replacer dealt with.

For metadata, read_remote_sync_metadata now returns the parsed record together with the exact text. The local file can then be written byte for byte as the server has it, through write_file_atomically under a new name, write_local_sync_metadata_text. A crash then leaves either the old record or the new one. I also add an overload that takes an existing WebDavClient so one connection can be reused. The old `client->reset()` calls go away with it. A parse failure is logged and returned as before.

Edge cases: a MOVE that succeeds on the server but whose answer is lost surfaces as an error even though the file is in place, which is acceptable. A stale ".uploading" file is simply overwritten by the next upload. A refused server is only retried after a restart.

Tests should cover these cases. A MOVE-capable server ends with only the final name, and no ".uploading" is left. Each refusal code falls back to a direct PUT with the full content from offset zero, logs once, and skips MOVE on the next push. A 500 from MOVE fails the push. download_file reports the size and MD5 of exactly the served bytes and leaves no temp file on failure. The local metadata text equals the remote text.